On Windows the platform file layer falls short in a few places. There is no way to ask which path a file really lives at. As a result, the ini cache can treat one file as several: under different letter case, short names, or through a link or junction. Free space for an archive's target folder goes through a narrow path, which takes the ANSI code page and breaks on non-ASCII folders. Permission changes have no Windows counterpart. Temporary copies left by a killed run are never tidied up by a later one. All of these should work the same as they do on POSIX.

Today this Windows file keeps `TempNameBeside` inside the anonymous namespace. It names a temporary copy ".vkcopy.<process id>.<n>.tmp" in the destination's folder. A process id says nothing useful once the process is gone, so a leftover from a killed run cannot be told apart from a live one and nobody removes it. I'll tag the name with `RunTag()` instead, keep the counter and the up-to-100 probe for a free name, and move the function out of the anonymous namespace. A cleanup pass that recognises the pattern probably needs to reach it; that caller still needs a look.

The bigger gap is canonical paths. The ini cache is becoming shared between systems, and each system supplies how a path becomes a key. The POSIX side used `realpath`. On Windows the cache only normalised text, so a junction, an 8.3 short name or different letter case gave a second cache entry for the same file. I'll add `ResolvePath`, built on a helper that opens the path and asks `GetFinalPathNameByHandleW` for the normalised DOS name. The open requests no access, shares read, write and delete, and uses backup semantics so folders open too. That way looking at a path never blocks another program. The buffer starts at `MAX_PATH` and grows when the call reports it needs more. The result goes back through `FromWin32Path`, loses any trailing separator, and gets its drive letter upper-cased so keys agree. Folding case for the key stays the cache's job, not this function's.

A path that does not exist yet must still resolve, because an ini file is often about to be created. If opening fails with file-not-found or path-not-found, I resolve the parent recursively and append the last name as written. Any other error returns empty, and the caller falls back to the lexical form. Roots need care. `RootLength` keeps me from cutting inside "C:/" or a share prefix, a path no longer than its root gives up, and the parent is cut at `max(cut, root)`. Before any of that, `Win32Path` followed by `FromWin32Path` makes the path absolute and applies "." and "..", the way Windows does.

Free space is the second piece. The archive target called `std::filesystem::space` with a UTF-8 string, which Windows reads in the ANSI code page. `FreeSpace` calls `GetDiskFreeSpaceExW` on the wide path, adding a trailing separator because that call wants a folder. It reports the space available to the caller and returns `UINT64_MAX` on failure, which the caller must check for. The archive side also has to stop treating "starts with a separator" as absolute, because a drive path does not.

`SetPermissions` takes a POSIX mode. Windows has only the read-only attribute, so the file becomes read-only exactly when no write bit in 0222 is set, and the existing `SetReadOnly` does the work.

Tests should pin down several cases. `ResolvePath` should give one answer for a file reached through a junction or symlink, through a short name, and under other letter case. A missing leaf should keep its spelling under a resolved parent, missing levels several deep should still resolve, and a bare drive root and the empty string should be handled. `FreeSpace` should return a real figure for a folder with non-ASCII characters and the failure value for a nonexistent drive. Clearing all write bits should set read-only and any write bit should clear it. Temporary names should carry the run tag.